The per-thread marker that tells exports they are running on a replay thread stores a pointer to the replay object. Nothing needs to know which replay it is, only whether the thread is a replay thread. The marker and its comments should say just that and stay in step with the current code.

Right now `run()` sets a thread_local `tCurrentSource` to `this`, and `onReplayThread()` only compares it against null. Holding a `TSource*` makes it look as if some code could reach the current replay through it. That is misleading, because the pointer would dangle once the source is destroyed. It is also why there is a forward declaration of `TSource` ahead of the marker. A plain `thread_local bool tOnReplayThread` states the real invariant: exports called from a filter callback must not wait on a replay thread. It also lets me drop the forward declaration.

I'll set the flag to true at the top of `run()` and leave `onReplayThread()` as a thin wrapper, so its callers don't change. Before that, I should probably grep to confirm nothing else reads `tCurrentSource`. The destructor comment still points readers to `retire()`, but the function it means is probably now `finish()`, so I'll update that reference too.

Behaviour stays the same. A test should check that `onReplayThread()` is true inside a callback and false on the calling thread.